When a print job through the test CUPS queues fails, the tests only report a mismatch such as a wrong job count or a false `completed` flag. They give no hint why the job failed. Tests that print should also check the queue, title and printed PDF with less repeated boilerplate, and any failed job should be reported along with the scheduler's log lines for that job.

Today each print test calls `FinishedJobs`, asserts a size of one, and compares `queue`, `title` and a boolean `completed` that is derived from `IPP_JSTATE_COMPLETED`. It then hands the job to `JobPdf`. The same six lines are repeated in every test. When a filter in the chain breaks, all we see is "completed is false", with no state and no cause. I'll keep the raw `j.state` in `Job` instead. `FinishedJobs` itself will call `ADD_FAILURE` for any job that did not complete, and attach the lines of `log/error_log` tagged `[Job N]`. That way every caller gets the diagnosis, including the places that only check for emptiness.

An `OnlyJob(queue, title)` helper then replaces the repeated checks. Its title is optional, for cases where we don't care about it. On a mismatch it reports the count plus the first job's queue and title. `PrintedPdf(queue)` can take its id from `lastJob_`, so callers no longer hold onto a `Job`. This relies on it being called right after `OnlyJob`. In this file, the sample page test becomes two lines. The other window and batch tests change the same way.